The practice hints for determinants read badly in Bulgarian. In the pivot hint, a row exchange ends with a bare number: "размени редове 1 и 2 (знакът се сменя), 1". Nothing says that this number is the pivot. The elimination hint also says "%3 нули" in every case, which is wrong for one zero and does not agree with "ред" versus "колона". Both hints should read naturally and be grammatical.

Today kPracticeHintExchange ends with "(знакът се сменя), %3". The reader then cannot tell whether the trailing value is the pivot or part of the exchange. Adding "водещ елемент" before %3 fixes this, and the exact-step test for the four-by-four matrix has to expect the new wording for column 1. Plain pivots without an exchange stay "колона %1: %2", so only exchanged columns change.

The elimination rule fills kPracticeHintRuleElimination with the step name, "ред N" or "колона N", and a raw zero count dropped into "който има %3 нули". That wording assumes the masculine row and a plural count. I plan to move the relative clause into kPracticeHintRow ("ред %1, който има %2") and kPracticeHintColumn ("колона %1, която има %2") so the gender agrees with the noun. The count should go through texts::counted with separate singular and plural strings, "1 нула" and "%1 нули", and eliminationRule then passes that run as the second argument. The strings are marked QT_TRANSLATE_NOOP because each language can inflect them differently. Tests should pin the exchange wording now. The singular and plural zero cases, for both a row and a column, probably deserve tests too.